The rename journal records each step before the rename happens, but never whether that step actually succeeded. Undo therefore tries to reverse renames that were refused, and a run in which every rename failed still leaves a journal behind. Undo is also all-or-nothing: a run that is only partly taken back cannot be resumed later. And a single damaged record hides every step after it. I want the journal to record each step's result, to be undoable step by step, and to survive a bad record with a warning. Existing journals must still be readable.

Right now a step is written to the journal ahead of the rename, and nothing follows it. The reader sees every step as something to take back. Marking is coarse: MarkTakenBack closes a whole run at once. The tests reflect this. WriteRun only records steps. The cut test expects exactly one whole record per step plus the head. Changing one byte in the second step's body makes the reader report Cut and keep only the first step, so one bad frame costs every step after it.

The core fix is a second record per step, written after the rename, that says whether it took effect. I keep the step record written ahead of time because that is what protects a run killed mid-rename. A step with no outcome after it stays open and is still taken back. A step whose outcome is false is dropped from Steps, since there is nothing to reverse. I thought about overwriting the step in place, but that breaks the append-only, framed layout the reader relies on when the file is cut short. Each step also gets a number, exposed as StepNumbers, so later records can refer to it.

Undo then needs to take steps out one at a time. TJournalMarks appends a mark for each step number it reverses. Finish(true) closes the run, which leaves the ".undone" file as before. Finish(false) leaves it open but partly undone, with UndoneCount and PartlyUndone telling the two apart, and ListJournals still lists it. The undo code probably has to mark each file as it succeeds and decide at the end whether everything went back. Its messages now name the folder. On the apply side, the writer is called after each change, and TJournalError can stop the run before a file is touched. Since EndRun already removes a journal that changed nothing, it should also remove one where every recorded step failed.

Edge cases come next. A first-format journal has no numbers, outcomes or marks. It must read exactly as before, with every step open and numbered by position. The writer moves to version 2. I want format 2 to skip trailing fields it does not know, so a later version can extend records. Format 1 stays strict, and an over-long record is refused with "zu lang", because the format will never grow. A damaged frame whose boundaries are still intact should be skipped with a warning that names the entry, and reading should carry on. A file that is simply cut short is not damage: it should come back as Cut with no warning.

The tests should pin down each of these. WriteRun writes true after each step, and whole records become one plus twice the step count. A cut at any length gives no warnings. The damaged second step yields a and c, Ended and not Cut, and exactly one warning containing "ist Eintrag 3 beschädigt". A run with outcomes true, false and none has StepCount 3, Version 2, steps a and c, and numbers 0 and 2. After marking step 2 with Finish(false), one undone step and only a remain, and the run is still listed.

A hand-built format-1 byte string checks that the old layout parses, including the inode and the new name, and that one trailing extra byte is refused. A run whose steps all fail must leave the journal directory empty after EndRun, even though a file exists during the run. The whole-run test should switch from MarkTakenBack to marks plus Finish(true).